When a Word form lacks some bookmarks, the printing program only says that not all values could be passed to the form for an examinee. It does not say which bookmarks are missing, so whoever fixes the template has to guess. The message should name the missing bookmarks.

Today TEXTMARKE walks the name/text pairs, skips any bookmark that TEXTMARKEPRUEFEN rejects, and returns only a bool. Its two callers build the same sentence by hand. The fill helper in the fillers uses its lead plus the trimmed name, and DRUCK_WND::FORMULARDRUCK uses "An das Formular für " plus the name. The names of the missing bookmarks are known inside the loop but are thrown away, which is why the message cannot name them. I'll give TEXTMARKE an optional QStringList pointer that defaults to nullptr, so other callers keep working unchanged. Inside the loop I'll append each missing name once, skipping duplicates.

Both callers repeat the same sentence, so I'll move it into one function, NICHTALLEWERTE. It keeps the existing sentence and adds a second line after kCrLf. That line uses the singular "Im Formular fehlt die Textmarke" for one name and the plural "fehlen die Textmarken" for several, joins the names with commas, and ends with a period. If the list is empty, the line is left out. Tests should check three things: the singular and plural wording, that a repeated name is listed only once, and that the message is unchanged when no names were collected.